Operator text comparisons in the semantic analyser go through the standard string compare call every time. This happens once per operator rule for every link in an expression chain, and again when picking a string-comparison error number. These operators are only one or two characters long, so the checks should be cheaper while giving exactly the same results and error numbers.

Right now checkChain loops over rules.operators for each adjacent pair of links and calls links[i].node->op.compare(rule.op) == 0. stringComparisonError walks its six operators ("==", "!=", ">", "<", ">=", "<=") the same way and returns 218 + i for a match, or 225 otherwise. Every rule.op and every entry in that table is a C string of one or two characters. A full library compare does more general work than an equality test on strings that short needs. I'll add a small sameText(string, const char*) helper next to expect and lookupOrFail. It walks both strings while the characters agree and stops at the first NUL, then reports equality only if both end at the same point.

Prefixes are the edge case to get right. ">" must not match ">=", and ">=" must not match ">". The final check that both current characters are equal handles this: only two strings that end together can both be at NUL. An empty op compares equal only to an empty word. I'm keeping the helper local and leaving the loops and their order alone, so which error is raised first stays the same. A test should pin each of the six operators to 218–223, check that ">" and ">=" stay distinct, and check that an unknown op such as "=" gives 225.